Input handling for the canvas (pointer gestures, keyboard, word choosing, context menu, colour copying) should be reachable and testable apart from the view. Hosts need a place to plug in behaviour such as copying a picked colour or offering window sizes. Ending a gesture while an inline text edit stays open must not let the image jump.

Right now CanvasView holds the gesture state (draft, moving, anchor, edited text) and drives its input through it. endGesture always clears the anchor, resets interactionImageRect_ and calls update(). I am moving the input handling into a separate CanvasInteraction. CanvasView owns it through a unique_ptr created at the end of the constructor, and hands it out through interaction(). It is declared after document_ so it is destroyed first, and no event reaches it once the document has gone. Hosts such as the test harness set hooks on it, for example copyColor and windowSizeMenu.

One gesture can end while an inline text editor is still open. If the frozen image rectangle is released then, the image could shift under the editor. So endGesture gets a keepImageRect flag that defaults to false. Existing callers keep their behaviour, and the interaction passes true in that one case. Tests should build the context menu in its expected order of items. They should also check that no menu appears over the chrome, that each menu item calls its document operation, and that the image rectangle survives endGesture(true).